When the serial line is noisy, a reply can look fine, get published as the latest record, and only then turn out to be bad because stray bytes arrive after it and before the next request. Today that record is still served and shown on the gauges, and nothing records how often replies are refused. The dashboard should stop showing such a record and should be able to tell when the line is too unreliable to trust the values.

The worker keeps a single `record` pointer, and `latest()` hands it out. Once a fetch publishes, that record is the truth until the next fetch replaces it, even if the link later decides the reply was spoiled by bytes that came after it. Nothing counts refused replies either, so the data manager has no basis for calling values doubtful. I'll keep the record before the current one in `earlier` and note in `lastFetched` which record the last fetch published, using 0 when the fetch failed. A `withdrawLocked(sequence)` then puts `earlier` back only if the record with that sequence is still the latest. That check covers a withdrawal that arrives after a newer record is already out, and with 0 a failed fetch has nothing to withdraw. `earlier` may be null, so `latest()` can go back to none.

I prefer this to holding each record back until the next request, because that would delay every value to catch a rare fault. The restored record keeps its own age, so it goes stale in the normal way and needs no extra handling. A `ReplyTally` over the last 100 replies feeds `refusedPercent()`, which the data manager uses for `IsDoubtful` and the status strip.

`takeLatest` currently returns early on a null record and should accept an older record or none, decoding only when a record is present. Tests should pin down four things: a withdrawal restores the earlier record, a withdrawal aimed at a superseded record is ignored, the restored record goes stale by its own age, and the percentage is computed over a rolling window of 100 replies.